Moving recordings has several rough edges. When a name clashes in the destination, the renamed entry should take a name that is free in both the source and the destination folder, together with its companions. A destination folder named exactly ZZ_EXT should count as another drive and be offered the background copy, while folders whose names merely end that way should not. A folder should never be offered as a destination for itself or for anything below it. Cancelling a background copy should stop the whole copy, with nothing left running. The free-space warning should keep a megabyte to spare.

The existing clash test expects the renamed file to become "Show 04~1.rec". That name is only checked against the destination folder. If the source folder already holds "Show 04~1.rec", the rename on the way can collide with a file already sitting next to the original. I want the counter to skip any name that is taken in either folder. The test seeds "/DataFiles/Show 04~1.rec" with size 7 and expects the conflict message to propose "Show 04~2.rec". All three files of the trio should land there, and both the 10-byte destination file and the 7-byte source file should be left untouched.

For the cross-mount case, a folder named ZZ_EXT should behave like a separate drive. The user should get the "Background Copy Across Mount" question, and the console should log "Forcing background move. Target is </ZZ_EXT>". The edge I care about is the name match. A plain suffix comparison would also catch "AZZ_EXT", so the test creates both folders. Answering No must leave the source trio in place. Moving to AZZ_EXT must then go through as an ordinary move with no second "Forcing" line, which I check by comparing the first and last position of that word in the new console output. Before this I close any message or move window still open from the Show 05 refusal, so the new part starts clean.

The destination list should not offer a folder as a target for itself. Moving "Series" into "Series" or "Series/Season 2" would be a loop. The list test now selects Series with subfolders shown and opens the list with Yellow. It asserts that Movies is offered and that neither "Series" nor "Series/Season 2" appears. Only then does it go back to Show 01.rec for the matching-characters checks.

Cancelling a background copy currently ends the tracked child. The copy, though, runs as a shell that starts a sleep and then cp, and those may survive as orphans that finish the copy or hold the disk after the user said Yes to "Cancel Copy". Probably the cancel signals only the one pid rather than its process group. To test this I need a helper that scans /proc. For every numeric entry it reads stat, parses after the last ')' so that names with parentheses do not confuse it, and takes the state, parent and pgrp fields. It reports whether any process in the group is alive, with zombies not counting, because reaping is not the point. Before Yes the group must be alive, and after AwaitCopy it must disappear within the real-time wait. Otherwise the failure reads "the copy's shell runs on".

The space check should keep a megabyte in reserve. I read the real free space of the USB mount with statfs, which needs sys/statfs.h. I assert there is more than 1024 KB free, then write one file that leaves exactly 1024 KB free and one that leaves 1023 KB. The first should get the plain "This may take some time." question, and the second "There may not be enough space!". That pins down the inclusive boundary, and a recording as large as the free space lies past it, so it warns too. Both are answered No, so Fits.rec must not appear on the USB drive.

The fixes themselves belong in the move code. Other test files change at the same time for rename, info and recycle-bin behaviour, and those are separate concerns.